The mail spool writes every body to disk as raw UTF-16, so a spool of a large mailbox takes about twice the room most mail needs. Bodies should be stored more compactly, but each one must still read back exactly as it was given, including lone surrogates and a leading byte order mark.

Right now store() dumps the QString's UTF-16 units straight into the entry file. load() rejects an odd byte count as "truncated entry" and otherwise rebuilds the string from the raw units. That round-trips anything, but it is wasteful for mostly-ASCII mail. I can't simply switch to toUtf8()/fromUtf8(). UTF-8 cannot carry half of a surrogate pair, and fromUtf8 drops a leading BOM.

So I'll put a one-byte tag at the head of each entry. One tag marks UTF-8, used when isValidUtf16() holds, and that text is decoded with a QStringDecoder set to ConvertInitialBom. The other tag marks raw UTF-16 for invalid text. An empty file, an unknown tag, or an odd-length UTF-16 body reads as "truncated entry". I'll update the header comment on store(). Tests should cover ASCII, non-BMP text, a lone surrogate, a leading U+FEFF, and an empty string, which still gets its tag byte.